The coupon question dialog that appears after a sale is finished has no visible content of its own, so the user cannot choose which of their shops issues the fiscal coupon. The dialog should show the question for the fiscal model and list the user's shops to choose from, with confirm and cancel. The sale screen and the sales search both need to open it and then start the cash receipt for the shop it returns.

Today the header declares only a constructor and a showEvent override. The inputs and results go through the global CupomPergunta struct, where CupomPerguntaModelo "59" asks for the SAT coupon, and CupomPerguntaReiniciar resets it. The old comment says the fiscal documents build the dialog's contents, so the dialog has no widgets or confirm logic of its own. That keeps it from being reused cleanly by both the sale screen and the sales search. I am giving the dialog its own widgets: a question label, a shop combo box, and confirm and cancel buttons. LojasCarregar fills the combo with the user's shops, and a public BBConfirmarClick writes the chosen shop into the result fields.

I am making BBConfirmarClick public rather than a private slot so that tests and callers can drive it directly. The question text goes into a free function, CupomPerguntaTexto(modelo), so the wording per model can be tested without building a widget. I use forward declarations to keep the Qt widget headers out of this header. Several edge cases need handling: a user with no shops, confirming with nothing selected, and cancel leaving the results reset. The implementation and both callers still need a look. Tests should pin down the text for "59" against other models, and check that confirm stores the selected shop.